When the employee picker is open, its configured key bindings for the "employee_form" screen do nothing. Keys bound to selecting the employee or closing the picker should work as they do on other screens. Keys the bindings do not claim should not slip through to the list. Only Up, Down, PageUp and PageDown should still move through the rows.

Right now choose_employee_row fills a row_choice_request with the employee names and an accept caption, then calls choose_row. The grid handles every key itself, so the picker's "employee_form" bindings are never consulted. The request now has an on_key hook that sees each key first and answers pass, accept, cancel or taken. I set it to run run_key_binding against the database from base.dbConnect(), converting the Qt key with virtual_key_code. The action btn_select_employeeClick maps to accept and btn_closeClick maps to cancel. Any other key is taken by default.

There is an edge case. If the hook swallowed everything, the arrows would stop moving through the list. So when no binding fires, meaning the returned action is empty, and the key is Up, Down, PageUp or PageDown, I return pass. That also means Enter and Escape are taken unless they are bound, which matches "go no further". I capture db by value; the lambda does not outlive this scope, since the dialog runs inside choose_row. The view test pins down the four outcomes. An employee-picker test could bind F-keys in a test table.